When a logo picture wider than the paper is opened, the logo window gives no chance to scale it down, and the size panel shows nothing of how the stored size relates to the file. The user should be offered a proportional downscale they can decline. Afterwards they should see both the stored size and the original size.

The messages namespace holds the user-facing texts, and the logo window's texts are English only. So far there is just logoNotStored, for a failed download. I am adding two builders beside it. logoFitQuestion takes the loaded and fitted sizes and asks whether to scale to the fitted width and height with the proportions kept. Its detail line says that answering No keeps the picture out of the slot. logoSizeStatus prints the stored size as WxH. When the loaded size differs, it appends the original size and a reason.

I infer the reason from the sizes alone. If the width changed, the picture was scaled. Otherwise only the height differs, which I am assuming means white rows were padded on. That assumption holds only if the logo code pads height and never crops it, so that code still needs a look. The header also needs QSize and the declarations. Tests should cover three cases: equal sizes give the bare size, a width change gives ", scaled", and a height-only change gives ", white rows added".